The "not a data line: N fields where …" error 9 message is built by hand in two places: once in the flow record parser, for lines too short for the parser, and again in the layout code, for a named block's first reading cut short before its date column. The two copies of the wording and of the field/fields plural can drift apart. Both places should give the same message from one shared definition.

The flow record parser has a file-local helper, tooFewFields, which returns subscriptOutOfRange with "not a data line: ", the count, " field" or " fields", then " where at least N are needed". The layout code's notANamedBlock writes the same opening itself, ending with "where the block's column-definition line has N". Only the tail differs. I will add a public tooFewFields in the layout module. It takes the line, the field count as std::size_t, and the text that follows "where". Both callers then use it. If I only moved the parser's helper out as it stands, its "at least … are needed" tail could not serve notANamedBlock, so the free-text "wanted" part is what lets one function cover both.

The parser's local helper would clash in name with the shared one, so I rename it fewerThanNeeded. It stays a thin wrapper that casts the int count to std::size_t and supplies the "at least N are needed" wording. I call zur::tooFewFields by its qualified name so the lookup is clear. parseClassic and parseGeneral keep the same conditions: they fail when found < needed - 1, and they report found + 1 fields. Tests should check that both messages keep their exact text, with the singular "1 field" and the plural for other counts.